The MDI client's Window menu lists each open child window, but choosing an entry works only through a private callback attached to that menu action. The frame's ordinary command routing cannot reach the per-child commands, so nothing but that click can activate or update them. The client also carries its own numeric string id for the "&Windows..." item, while other files are moving to shared resource ids. The child entries should behave like any other command: activated, enabled and checked through the normal command path. Menu text and order should not change.

Right now RefreshWindowMenu walks subWindowList in creation order. It skips hidden children and stops once kMaxMenuChildren entries exist. For each child it adds a numbered, checkable entry whose command is ID_FIRST_MDI_CHILD plus the index, and checks it when the child is activeSubWindow(). It then connects triggered to a lambda that holds a QPointer to the child and calls ActivateChild. The trailing "&Windows..." item loads its text from a local kWindowsItemTextId. So the command number on each entry is only a label. Choosing an entry goes straight to the captured pointer, and no command table or update handler knows these ids.

I want the command id itself to identify the child. To do that I add a MenuChild(command) lookup that does the same walk: creation order, hidden children skipped, returning the child at position command − ID_FIRST_MDI_CHILD or nullptr. Both the menu builder and a new CommandTable then use it. The table has one row covering ID_FIRST_MDI_CHILD through ID_LAST_MDI_CHILD. Its handler calls ActivateChild(MenuChild(id)). Its update handler enables the entry when a child exists and checks it when that child is the active subwindow. RefreshWindowMenu then iterates commands instead of children and stops at the first id with no child. It sets each entry's checked state from gui::QueryCommand, so the check logic lives in one place, and the triggered lambda captures only this and the command and calls OnCmdMsg. I could keep the QPointer lambda and add a table alongside it, but then there would be two ways to activate a child, and they could drift apart.

Edge cases come next. A command resolves to a child again when the menu is used, not only when it is built. If a child closes or is hidden between refresh and click, the id may point at a different child or at none. With none, the update handler disables the entry, and ActivateChild gets nullptr, so I need to check that ActivateChild tolerates null. The separator still goes in only before the first child entry. The nine-entry cap now comes from ID_LAST_MDI_CHILD, which should be ID_FIRST_MDI_CHILD + 8 in the shared command ids; I should confirm that.

Other things have to change with this. ID_WINDOW_LIST and ID_FIRST_MDI_CHILD move out of the header into resources/command_ids.h, and the menu-command comparison needs a cast to std::uint32_t because they are probably plain ints now. The "&Windows..." text comes from IDS_WINDOW_LIST_ITEM in string_ids.h. The class needs the command-target base and a Row type from platform/gui/command_target.h, plus declarations for MenuChild and CommandTable. The header comment should say that the child commands go through the client's command table, which the frame's command chain also reaches. In the frame, the menu filter that skips ids at or above ID_FIRST_MDI_CHILD loses its cast.

A test should open several children and hide one. It should then check that the menu lists the visible ones in creation order with "&n" prefixes, and that only the active one is checked. Sending ID_FIRST_MDI_CHILD + k through OnCmdMsg should activate the k-th visible child. Querying an id beyond the visible count should report the entry disabled. With more than nine children the menu should stop at nine, and "&Windows..." should still end the menu with ID_WINDOW_LIST.